Several analysis windows each build their own "Drucken" and "Schliessen" buttons by hand, repeating the same creation, print hook-up and close hook-up. Only the object names, mnemonics, default-button flag and placement differ. The shared helper covers just one fixed case. A single reusable way to get a print/close pair is wanted so the windows behave the same and the copies stop drifting apart.

Today the shared helper AddPrintAndCloseButtons does three jobs at once. It creates both buttons with fixed object names "Drucken" and "Schliessen", fixed captions without mnemonics, and a fixed centred geometry. Because of that, forms like TF_Pythagoras, TF_Partnerpfeile, TF_GruppenNumero, TF_HarmonieGruppen and TF_HarmoniePartner can't use it. They need "&" mnemonics, a default close button, other object names like Button1/Button2, and their own layouts, so each one copies the same connect to host.PrintWindow and QWidget::close.

I'll split creation from placement. A new AddPrintAndClose takes a small style struct with mnemonics, print and close names, and closeIsDefault. It creates and connects the two buttons and returns them, and the caller sets the geometry. Folding positions into the style would not work, because the layouts are too varied (centred, stacked, in a row with Auswertung). The old helper stays as a thin wrapper that passes mnemonics = false. That keeps its plain captions and positions, provided the style's default names are still "Drucken"/"Schliessen", which I need to confirm where the struct is defined. TF_HarmoniePartner relies on those defaults too.

Forms with a middle button like Auswertung create it after the pair, so tab order would jump wrongly. A TabBetween helper fixes print → middle → close. Tests should check object names, captions with and without "&", isDefault, that clicking close closes the window, and the tab order.